Verifying a signed PDF reports a signature as valid even when later incremental updates change the document's content after that signature was made. Today the verifier only notes how many bytes were appended. It should say which revision each signature belongs to and what the later revisions change. It should fail the signature when those changes go beyond adding signatures and validation data, because otherwise tampering passes silently.

Right now the CLI's Verdict returns R.Failure if set, otherwise the standard's VerifyError for R.Code. Print mentions only bytes appended after the signature, and its pass condition is R.Code == 0, an empty Failure, and a trusted chain. The PAdES side now fills ChangedAfterSigning, Revision and Revisions from a revision comparison done in VerifySignature when there is no component. The CLI has to turn those fields into output and into the result. In Verdict I check ChangedAfterSigning only when Code is 0 and Failure is empty, so a cryptographic error still takes priority. Otherwise I return a sentence naming the change.

In Print I show "Revision: X of Y" only when Revisions is nonzero, because the component path never fills these fields. The changes line appears only when HasByteRange is set. It reads the change text if there is one. If not, it reads "later revisions add only signatures and validation data" when Revision < Revisions, and "none" otherwise. The return value also requires ChangedAfterSigning to be empty. Tests should cover a file with a benign later signature (passes, message about signatures only), a content edit after signing (fails with the text), an unreadable revision chain (fails), and a single-revision file (reports "none").